The setup window's reviewed images cover the start page with each notice only in English. Now that each folder refusal has a notice of its own, nothing checks how these longer notices look in languages whose lines run long, or at a large text scale. We want reviewed images that show the whole notice fits on the page, with none of it cut, in German and Japanese.

The golden test program for the setup window has a StartPageWithEachNotice test. It draws the install page with each notice in English and compares each image against its reviewed one. The survey already gets German at text scale 2.0. The refusal notices never get a check in another language, yet German and Japanese text is where a fixed-height notice area would clip. Each folder refusal now carries its own reason: the worker line carries a word, and the state machine shows a notice for each kind. So I want two more images. One is the link refusal in de-DE at text scale 2.25. The other is the owners refusal in ja-JP at scale 1.0. Two cases rather than every reason in every language keeps the set of reviewed images small while still testing the long-line cases.

For each case I set the display text scale, make the install-page model with folder_refused set and folder_refusal chosen, then apply the apps theme and the preferred language, start, check and close. The display setting carries over between cases, so each case sets its own scale. The header comment at the top has to mention the new images.